The list of drawing modes ("wireframe, flat, gouraud or phong") is typed out by hand in the --mode help text and in several error and warning messages. If a mode is added or renamed, these texts fall out of date. All of them should come from the mode table instead.

The --mode option in SetupOptions has a fixed help string: "wireframe, flat, gouraud or phong; may be left out when the setup names one." The same list is copied into the warning SetupActions gives when nothing is drawn yet, the "unknown mode" refusal in ChooseSetup, the "--mode is required" messages, the --diff refusal and the shortcut table. Each copy can drift from kModeTable. I want one generator, ModeWords(), in render/Modes, turned into a QString with ToQString. That means this header needs desktop/QtText.h. The help text becomes "%1; may be left out when the setup names one.", filled with the generated words. I am keeping the placeholder form rather than building the whole sentence elsewhere, so that the wording around the list stays readable where it is used.

Some messages need only the lit modes, such as the view that looks inside the lighting. So ModeWords takes a ModeSet, with Lit giving "flat, gouraud or phong". This header may be pulled in by render-only code, so I still need to check that it can depend on desktop/QtText.h. A test should pin down the exact output of ModeWords() for the full list and for the Lit list, including the "or" before the last item. It should also check that the --mode help text reads the same as before.